The app's visible text cannot be translated. The drop zone, main window, rule rows and Open With dialog build every user-facing string as a fixed literal, so nothing can be extracted for translators. One example is the drop zone's title, hint, Undo link, target labels and tooltips, and the "web links left out" message. We want all of that text to go through Qt's translation system so a translator can supply another language without code edits. Plural messages should also be worded correctly in languages with other plural rules, not only English.

Today DropZone makes all of its visible text with QStringLiteral. That covers the "Drop files here" title, the standing line "Each file opens in the app its rule names", the Undo button, and the "Default apps" target with its tooltip. It also covers the default file manager name "the file manager" and the reveal target's text and tooltip built in setFileManagerName. Literals never pass through QCoreApplication::translate, so lupdate has nothing to pick up and a loaded translator changes nothing. The same pattern sits in MainWindow, RuleRow and PendingFilesDialog, which are moving to tr() in the same sweep.

For the drop zone the fix is mostly mechanical: swap each user-facing QStringLiteral for tr(). DropZone is a QWidget subclass, and its other uses of tr() imply it declares Q_OBJECT, so tr() takes the DropZone context. Object names such as "dropZone", "undo", "defaultsTarget" and "revealTarget" are identifiers that tests and accessibility tools look up. They stay as QStringLiteral and must not be translated.

linksLeftOut needs more thought. Right now it returns nothing for 0 and picks between a singular literal for 1 and an arg-filled plural for every other count. That is an English-only plural rule, and a translator cannot change it. Wrapping both branches in tr() would still hard-code English plural forms. The better choice is tr's %n overload, passing links as the count with a null disambiguation, so the translation file carries every plural form the language needs. For English I need an English .ts entry that turns "%n web link(s) aren't files" into "1 web link isn't a file" and "%n web links aren't files". Without it, English users would see the raw "(s)" wording. The zero case still returns an empty QString before reaching tr(), so no message appears when there are no links.

In setFileManagerName, tr("Reveal in %1").arg(name) keeps the placeholder inside the translatable string, so translators can move the name. The name itself comes from outside. In the constructor the fallback "the file manager" becomes tr() too, since a translator has to render that phrase. Names supplied later from the platform are passed through unchanged.

The include paths also move. wording.h now lives under wording/ next to the other text helpers, and file_names.h under base/. I'll repoint the includes here and in the sibling files, keeping them alphabetical. The build files probably need the matching moves and a translations setup (lupdate/lrelease or qt_add_translations), which I still need to check.

Tests should confirm that without a translator every English string is unchanged. That includes the reveal target reading "Reveal in" plus the name, and the default reading "Reveal in the file manager". For linksLeftOut they should check 0 gives an empty string, and 1 and 2 give the properly worded singular and plural once the English translation is loaded. A check that lupdate extracts the new DropZone context without warnings would catch any missing Q_OBJECT.